The labeling tests are harder to read than they need to be. SlotReuseOrder drives three tiny images through an anonymous struct table and a loop, so a failure points at the loop and names a case only by its first row and dropDots value. The comments above AreComponents and RandomImagesMatchComponents run to two or three lines each and restate details the code already makes plain. I want each slot-reuse case to stand on its own line with a readable name, and the comments cut to one line each, so the tests read quickly and a failing case is obvious.

SlotReuseOrder builds an array of an unnamed struct holding the rows, the dropDots value and the expected boxes, then loops: it makes a TestDib from the rows and compares Segment(b, dropDots, 1) with the wanted vector. A failure streams the first row and dropDots. That is a lot of scaffolding for three cases. The table also hides what each case exercises. The first has two pieces that merge. The second has one-pixel dots dropped. The third has a cup whose arms join at the bottom row.

I'll declare three TestDibs named merge, dots and cup and write one EXPECT_EQ per case. The inputs, the dropDots argument and the expected boxes stay exactly as they are now, so the test pins down the same behaviour. A released frame goes to the next new component, the last released first, and each case's box order shows that. Because the cases are separate statements, gtest reports the failing line, and the image name says which case broke without a streamed message. The expected value is a braced std::vector<Box> with commas in it, so it needs its own parentheses inside the macro. A data-driven parameterized test would be the other route the table suggests, but it is heavier than three assertions.

I'm also cutting the comments to one line. The AreComponents comment becomes: the frames are distinct components with their boxes, and their runs cover each pixel once. The function's own checks, using horizontal and dropDots, still carry the detail about runs along rows or columns and about one-pixel components when dots are dropped. The RandomImagesMatchComponents comment shrinks to a summary of what it checks: components, long runs for line labeling, dropped dots, erasing, drawing and cancelling. The test code itself holds the specifics, such as a cancelled labeling returning 0.

The same tightening goes across the sibling test files: the Leptonica comparison header, the allocation Subject, geometry, drawing, bitmap and the bw_reference helpers. The PixelLog override also shrinks to one line. None of this should change behaviour, so the check is that every test still compiles and passes unchanged. Mainly that means the parenthesised vector literals in the new assertions build and match as the table entries did.